The fetcher's polling can only be checked through the raw timer it exposes. Tests read its interval and single-shot flag, count active timer children, and fire its timeout by name. After a suspend and resume they can only check that the timer object was replaced. None of them can say when the next poll is actually due, so the rule that the interval counts from the wake-up poll goes unverified. I want the polling cadence exposed as something tests can query deterministically, against a clock they control, so that timing rules are pinned exactly.

Today the fetcher hands out its poll QTimer through pollTimer(). The tests lean on the timer's mechanics. They check that it is active once the first poll is under way, even while a request is held. They compare interval() with the configured milliseconds and check that isSingleShot() is false. To prove that calling startPolling twice leaves one timer, they count active QTimer children. They simulate a tick by invoking "timeout". The sleep test is weaker still: it records the timer pointer before sleep, then after wake-up checks only that the pointer differs, that the timer is active, and that its interval is 600000.

The root problem is that a QTimer knows an interval but not a meaningful "when". Its remaining time follows real elapsed time, so any assertion on it would be flaky. The pointer-inequality check only hints that the countdown restarted from the wake-up poll. I want the fetcher to own a schedule object that reports whether it is running, its interval in milliseconds, and the time of the next poll as an optional value. The object should read a clock the test harness can advance. The sleep test can then advance the clock by 100, go through sleep and wake, and require nextPoll() to equal now plus 600 seconds exactly. I could instead keep the timer and add a remaining-time getter, but that still reads the wall clock, and the tests would still depend on QTimer internals.

Ticks need a hook the tests can fire. I will give the schedule a "due" member that QMetaObject::invokeMethod can reach. That means the schedule is a QObject and "due" is a signal, slot or invokable method. Since schedule() returns a const reference, the tests cast away const to invoke it, as they do now with the timer. The existing behaviours must survive. A tick while a poll is in flight joins that poll rather than starting a second one, so the request count stays at one poll's worth. A tick when idle starts a poll. A changed interval preference takes effect only after restartPolling, so the test changes the setting to 900 and sees the interval go to 900000 only after the restart.

The schedule will probably be a plain member of the fetcher rather than a heap child. If so, timerDiesWithTheFetcher no longer tests anything meaningful and I drop it. destroyedWhileARequestIsHeld still covers tearing down the fetcher with a transfer in flight.

The fetcher itself, the test harness (which gains a controllable clock) and the sleep/resume test all have to change together. I should also check other callers of pollTimer(). The tests should pin down several things. The schedule is running during the first, held poll. intervalMs() matches the preference and changes only on restart. A double start still yields one running schedule. The next poll after resume is exactly one interval after the wake-up time.